Calling the Session's one-call retrieval today does nothing: it sends no request and throws CamRetCode 10 (ZEL_CAM_RC_ERR_NOT_SUPP). The archive's restore-job creators also throw 10, so there is no way to bring an archived object back to a local path. Users need quickRetrieve to actually work like its archiving counterpart. Given an archive name, a local target path, a path inside the archive and a host name, it should restore that object onto the host and return the job's node. Any step the server refuses should surface as that step's return code.

Right now Session::quickRetrieve ignores its four arguments and throws ZEL_CAM_RC_ERR_NOT_SUPP. It cannot do more, because all three Archive::createRestoreJob overloads throw the same code. So the restore path has to exist at the archive level first. The overload taking only a mode and a priority should hand back a RetrievalJob built on the archive. With that in place, quickRetrieve can follow the same shape as quickArchive, whose comment already lists the order in which its objects are torn down.

The sequence is: host info for hostName, then the primary storage navigator moved to localPath, then the archive list, the archive by name, and its root object moved to archivePath. Last comes a restore job created with mode -1 and priority 100. What -1 means for the retrieval mode is unclear to me, but it is the value the one-call form should send. I take the job node right after creation so I can return it. Then I call retrieveObject with the navigator, the object and the host's platform node, call setPriority(100), and close the job. Each of those three returns a CamRetCode rather than throwing. A small check lambda turns any code other than ZEL_CAM_RC_OK into a throw, so a refused step fails the same way a step that throws does.

Every object is held in a unique_ptr. Because they are declared host first and job last, they go away in reverse order on both the normal and the failure path, and nothing leaks. One consequence I should note in a comment: if retrieveObject or setPriority fails, close is never reached, and the job stays open on the server. I'm not adding cleanup for that here. While in the file I also sort the includes and add retrievaljob.h.

Elsewhere, the archive test that expected createRestoreJob to throw 10 has to go. The probe's capacitiesOf helper probably wants to move into the shared probe code so a retrieval command can reuse it. Tests should check that quickRetrieve returns the node the job reported, that a nonzero code from retrieveObject, setPriority or close is thrown as that exact code, and that close is not attempted after an earlier failure.